The Rename File box makes its owner reach into its OK and Cancel buttons. The owner has to listen to them or set their click actions, then read back a name that was saved before the box emptied its editor. This relies on the order in which the framework runs listeners and click actions, and that is fragile. The box should close itself and tell its owner the outcome: the typed name on OK or Return, or a plain cancellation on Cancel or Escape.

At present OkCancelBoxWithEditor uses a BoxButton subclass whose clicked() override runs onClickStarting. That callback copies the editor's text into enteredText before any listener or onClick fires. The box's own buttonClicked then hides the box and clears the editor. The owner calls getEnteredText from its listener or from onClick, and that works only because of the snapshot. The real need is for the box to report the result itself, not to expose its buttons' timing.

I'll replace BoxButton with plain juce::TextButtons and drop enteredText and getEnteredText. In buttonClicked I capture editor.getText() before hiding and clearing. Then, if the button was okButton, I call onRename with the typed text; otherwise I call onCancel. Both callbacks are null-checked. Return already triggers okButton, so it goes through the same path. Escape presumably clicks cancel, which is worth confirming. The owner's onClick wiring moves to onRename and onCancel. The test should pin down that OK and Return hand over "Final Mix", Cancel hands over nothing, and in every case the box ends up hidden with an empty editor.